Project identification fields lose what the user typed when it happens to look like a number. "00042" in Agency, "1E3" in Location or a long run of digits in Contractor can come back reformatted as a number after leaving the tab, editing the box, saving or reopening the project, and may print that way in reports. The same probably happens to names and descriptions on the cost pages. These are names and reference codes, not quantities. They must be kept exactly as typed on screen, in the saved project and in printed reports, in both unit systems, and without any complaint about the value.

The identification boxes on the ProjectId tab (Agency, Location, JobNumber, Company, Contractor, Engineer) go through the same project store as the numeric inputs. My reading is that the store decides how to keep a value by looking at its content. When the text parses as a number, a number goes into RValue and the page shows that number through the variable's display pattern. That is how "00042" turns into 42, "1E3" into 1000, and a 150-digit run into something rounded. None of these are numbers to the user; they are job numbers, agency codes and names.

The cause is that the kind of the variable is inferred from the value instead of the variable's definition. The program database already gives each variable a Format, and a free-text field should be marked '@'. I want the store to treat every '@' variable as text: keep the text unchanged and no number, apply no unit conversion in metric mode, and have the display pattern for such a variable return the text itself. I considered a heuristic instead, such as "keep as text if it has leading zeros", but it fails on "1E3", "1,000", "-5" and "0.44", and every new case would need a new rule. Driving it from the variable's Format is the cleaner choice. It also means the database must mark every typed or picked name as '@' with no Units, Low or High, and the cost-page names (PavDesc, LayerType, InitialItem, RehabItem, the unit and material names, State, EXISTMAT) need a check as well.

There is a compatibility edge. Projects saved by an earlier version may hold the number beside the text for these variables. Reading them back, the text must win, so GetProjectValueText and GetInitialCostValueText should ignore RValue for text variables. Very long values matter too: 80 zeros and 150 digits must survive the box, storage and printing whole, not be truncated or converted to a double on the way.

The edit path deserves its own attention. When the user puts the cursor in a box, types a letter, deletes it and presses Tab, the commit must store what the box shows, not a reformatted number. The reports that print the identification and the cost-report subtitle built from PavDesc also need a look, so that they print the stored text rather than a formatted value.

For this file the test should enter each case with Tab and switch to another tab and back. Then it should edit each box without changing it and check again. After that it should save the project and check that the stored text equals the typed text while the stored value is null. Finally it should open a copy of the file so the program reads it fresh, check the page once more, and confirm that no message dialog appeared at any point. Store, database and report tests can then cover both unit systems, older files with a number stored beside the text, the required '@' marking of the variables, and the printed output.